The settings file is treated too harshly when it was written by hand or by another tool. A file with old Mac line ends (CR only) reads as one long line. A line holding an accented path in a single-byte code page, or a section header followed by a comment, counts as damaged and is silently dropped at the next save. Every save also rewrites all line ends the same way. The file should keep each line end and each unchanged line as it was. At start-up the user should be told plainly when the file cannot be read, or which lines cannot be read, so keys do not seem to vanish.

Today `parse` splits only at LF and chops a trailing CR. It picks one line end for the whole file: CR LF if the bytes contain "\r\n" anywhere, otherwise LF. A file that uses lone CRs therefore becomes a single line. That line is almost surely judged Damaged, so the next `SaveSetting` writes everything to ".damaged" and keeps nearly nothing. A file with mixed ends comes back with one uniform end on every line, so any diff against the user's copy shows the whole file changed. I want a `nextLine` helper that stops at LF, CR LF or a lone CR and records the line's own end in a new `end` field. When writing, each line gets its own end back. A line the program inserts has an empty `end` and takes `file.lineEnd`, which becomes the first line end seen instead of a guess made from the whole file. When a key is replaced, the new line inherits the old line's end. A last line without an end still gets `file.lineEnd` on save, just as it does today.

The second cause is decoding. A line that is not valid UTF-8 is marked Damaged, but such lines are usually paths that another Windows tool wrote in a code page. I fall back to Latin-1 for the text and keep the line. Because `raw` is left untouched, the bytes go back out exactly as they came unless that very key is saved. In that case it is re-encoded as UTF-8, which I accept. NUL bytes stay a real sign of damage.

Section headers such as "[Main] ; note" are currently rejected because the text after the bracket must be empty. Now I take the name between the brackets and ignore the rest. Only a missing closing bracket or an empty name is damage. Each Damaged line also gets a short `why` text so it can be reported.

Reporting is the other half of the task. I add `Problem()` to the store. It re-reads and parses the file and returns either Unreadable with the read error, or DamagedLines naming up to three lines with their reason plus a count of the rest. `frmTagwell::Form_Load` shows this before `options.load` runs, so the user sees why values fell back to defaults. I also add `NothingStored()`, meaning neither a file, a folder nor a symlink is at the path. `IsFirstStart` can use it instead of probing five keys with a sentinel value, and `SaveSetting` uses it for its existence check. Every `SettingsStore` must implement both methods, including the memory and fake stores in the tests, and those should probably let a test set a problem.

One more detail in `SaveSetting`: for a damaged file it reads the file a second time to write the ".damaged" copy. Another writer could change the file between the two reads, and the second read can also fail on its own. I keep the bytes from the first read and write those, so the copy is exactly what was parsed.

Tests should pin several cases: a CR-only file read into separate keys and written back with CRs; mixed line ends preserved on the lines not touched; a new key using the first line end; a Latin-1 line surviving a save of another key byte for byte; a section header with a trailing comment; and `Problem()` text for an unreadable path (a folder where the file belongs) and for more than three damaged lines. Lines with NUL bytes must still end up in ".damaged" and be left out of the new file.